The text catalogue that gathers every translatable string currently covers the size column, text dialog, tile dialog, DRC panel and more, but not the component dialog. Its texts are therefore missing from whatever relies on the full catalogue, such as translation coverage. Include them too.

The catalogue, kCatalogue, is a vector built once in a lambda. It expands each area's X-macro list through PRAVELO_LIST_TEXT, then commands through PRAVELO_LIST_COMMAND and controls through PRAVELO_LIST_CONTROL. Each text list comes from a header such as editing/tile_texts.h or ui/text_dialog_texts.h. The component dialog's strings are probably declared the same way in ui/component_dialog_texts.h under PRAVELO_COMPONENT_DIALOG_TEXTS, but nothing here includes that header or expands that list. The fix is the existing pattern: include the header and expand the macro next to the tile dialog entry. I prefer this to listing the entries by hand, because the catalogue then follows the header whenever texts change.

I still need to check that the component header's entries have the shape PRAVELO_LIST_TEXT expects. I also need to check that no key collides with one already in the catalogue, in case anything assumes keys are unique. A test should confirm that a known component dialog text appears in the catalogue and that keys stay unique.